The program dies in ways the user never sees explained. If standard error or the X connection has lost its reader, for example "ostrovane 2>&1 | head -0", a write kills it with SIGPIPE. An uncaught exception, such as a library running out of memory, aborts it. Under tight process or address-space limits, the software OpenGL driver hangs or crashes. In each case it should end cleanly with status 1 and a line, or keep working.

Today nothing prepares the process before main gets going. SIGPIPE keeps its default action, so a write to a gone pipe or socket ends the process instead of returning EPIPE to the code that already has an error path for it. An uncaught exception reaches the default terminate and SIGABRT. llvmpipe starts two threads per processor plus a cache thread, each with an 8 MiB stack and possibly its own arena. Under a low RLIMIT_NPROC or RLIMIT_AS it hangs in the first swap. I will declare one entry point, prepare_process, to be called first in main on the initial thread. It ignores SIGPIPE, installs a terminate handler that prints a line and exits 1, and sets LP_NUM_THREADS=0 before the driver loads when the driver's threads would not fit, unless the user has already set it.

I keep the fit test pure. driver_threads_fit takes a driver_room struct, and current_driver_room reads the real limits. That lets a parameterized test pin the arithmetic. For example, with 8 processors and 1 task, a limit of 23 fits and 22 does not. Other tasks of the user count against the limit, root is exempt, and the address-space limit must cover stacks plus arenas. Other tests should check that writes fail with EPIPE on both a socket and a pipe, and that a throw in a thread exits 1 with the line. A server-loss test should check that a program with no reader on stderr exits 1, not 141.